The command-line tool can only poke at single parameters. There is no way to back up everything a processor holds to a preset file, restore a preset file onto a processor, print a preset file, or compare two of them. Users want `backup FILE.PA`, `restore FILE.PA`, `show FILE.PA` and `diff A.PA B.PA`. They also want the simulator to keep its memory in a state file between runs, so that backup and restore can be tried and tested without hardware.

Today the session object owns the store, an optional simulator, the transport and the link. It exposes `isConnected()`, the bare handshake frame and a raw `simulator()` pointer. The tool's `connectBare()` builds a session, checks `isConnected()` and sends one handshake frame. That is enough for `send`/`get`/`set`. It is not enough for backup, which needs the full synchronisation that reads the whole store. Restore needs the bulk upload. Both already exist in the GUI through `BulkTransfer` and `ConnectionSupervisor`, but they want a `BulkTransferUi` to drive.

Rather than write a second read/upload path for the CLI, I'll have `DeviceSession` own a `BulkTransfer` and a `ConnectionSupervisor`. It will privately implement `BulkTransferUi` with no-op window, progress, refresh and undo hooks, since there is no window to show. `Handshake()` forwards to the supervisor, and `bulk()` and `messages()` give commands what they need. The destructor gains `override`.

Simulator persistence needs a defined moment to load and save, so I'll replace the implicit connect with explicit `open()` and `close()`. `open()` loads the state file and opens the processor. `close()` writes the state back. Each reports its own failure. The tool wraps this in `withSession`, which turns a failed close into a failure even when the body succeeded. `m_simulatorState` holds the path. `simulator()` and `isConnected()` go away, and any callers still need a look.

A full handshake can return true and yet leave the link offline after a failed sync, so callers must also check `isOnline()`. Tests should pin down several things. Backup then restore across two state files copies every field a preset covers but not the menu-show flags. A failed sync writes no backup file and reports the timeout. Restore refuses a file that is not a preset.